The suite's command-line tools, qvreg among them along with regedit and tovrak, report a command line they cannot understand with exit status 2. That clashes with the conventional status for usage errors. It also varies in how help and the standard options are handled from one tool to the next. Every tool should signal a misunderstood command line with exit status 64 and answer --help the same way. Scripts can then tell bad usage apart from a real failure, which keeps status 1, on any of the programs.

Today qvreg returns 2 for every refusal of its input. That covers an unknown root such as HKEY_NOWHERE, a dword value like "12x" or "4294967296" that does not parse or does not fit, a binary value "1,xyz", an unknown type "float", and an unknown verb like "frobnicate". A missing key on get is a different matter: it is a genuine failure, and it returns 1 with the key name in the error. regedit works the same way, with its own kExitUsage of 2 and a hand-written help string. I want all of these programs to share one usage path, so the code 64 and the help layout live in one place and cannot drift apart again. That means moving regedit, tovrak and qvsample onto a shared program-options helper, with usageError and answerStandardOptions, rather than bumping a local constant in each tool.

In qvreg's test the refusals change from 2 to 64. Everything else stays as it is: the error text still has to name the bad input, the missing key on get stays at 1, and --help still exits 0. The trailing check that nothing was written by the refused commands stays too. It matters because a usage error must never leave a partial write behind, whatever code it returns.

qvreg's main probably needs the same conversion regedit gets, and that still needs a look. Every path that parses values has to route through the shared usage error, not a local return of 2. The tests should pin down that each kind of bad input gives 64 and names the culprit, while a runtime failure keeps 1.